Starting a write or a verify is coded in several places: the Program and Auto commands, the step after an Auto's erase, and the step after the image has gone out. These copies have drifted apart. A large image written after an Auto erase opens its stream with the chip parameters, while a direct Auto opens it with the 16-byte payload. The verify time-out is sized from the job's data size in one place and from the slot's sealed size in another. Each write and verify start should behave the same whichever route reaches it, so the two cannot drift again.

Today a write starts in two ways. In this file, `StartWrite` picks `kOpProgram150` or `kOpProgram149` from `sealed.LargeImage`. For a large image it opens the stream with `SendCommand16` when `autoRun` is set and with `SendCommandWithChipParams` otherwise. `StartAuto` has its own EEPROM branch that writes by pages. In the answer handlers, `HandleEraseAnswer` restarts the write for an Auto with `NextOperationStep` and always uses `SendCommandWithChipParams` for a large image. So an Auto that erases first and an Auto that skips the erase send different opening commands. Verify has the same split. The command path goes through `StartTimedCheck` with `js.DataSizeKB / 3 + kAnswerTimeoutTicks`. The Auto continuation uses `js.SlotSettings[slot].DataSizeKB / 3 + kAnswerTimeoutTicks`, the sealed value. The two can differ once the job settings change after sealing.

The cause is plain duplication. Each entry point rebuilt the op choice, the time-out, the gauge total and the first command, and the copies drifted. I want one write-start and one verify-start, each told how it was reached. A fresh Program command, an Auto command, and an Auto already running after an erase or a write differ in exactly two things. A fresh command begins a new operation. A running Auto only moves to its next step. The stream opener may also depend on the route, so the route has to be an explicit argument and not a bool. A bool could not tell a fresh Auto from a running one. That is the flaw here: `HandleEraseAnswer` and `StartWrite(js, true, …)` are both "auto", yet they behaved differently. I put these in a separate steps unit so that both this file and the answer handlers can call them.

I also want to fold the repeated `BeginOperation` then `StartSlotOperation` pair into a single `StartNewOperation`. Every command start here does both, and the only one that arms its own time-out is the firmware upgrade. The state comment in the slot-operations header should then name the combined call as the Idle-to-Busy transition. The local `ValidSlot` helper moves out of its anonymous namespace so that this file and the answer handlers can share it instead of open-coding `slot < 0 || slot >= kSlotCount`. At the same time the answer handlers stop taking and checking `status`. The dispatcher only calls them with a good status, and only the blank check still reads it.

`StartAuto` gets simpler. The erase runs only when `autoErase` is set and the chip is not an EEPROM. Every other case logs the write line and takes the write step. One edge case needs checking. The old EEPROM branch always wrote by pages with `kOpProgram149`, even with `LargeImage` set. I need to confirm that the new write step keeps that, or that an EEPROM can never be sealed with a large image. Otherwise an EEPROM would suddenly go down the stream path.

After the page loop or the end of the stream, a Program ends the slot operation and an Auto logs "Programming Success, do verification......" and starts the verify step. Both routes should share one small helper so the page answer and `StartVerifyAfterProgram` cannot diverge. In `StartTimedCheck` the log line now comes before the operation starts. I believe `LogChip` does not read the slot's op, but that is worth a quick look. The comment there should no longer mention verify.

Tests should pin down a few things. A large-image write opens its stream the same way whether an Auto erased first or not, and whatever that opener is, both routes must match. A Verify command and an Auto verify get the same time-out, taken from the sealed settings. An EEPROM Auto with `autoErase` set skips the erase and writes by pages. A Program ends after the last page without verifying, while an Auto goes on to verify. An invalid slot is still ignored by `StartSlotCommand` and `StartVerifyAfterProgram`.